POP3 connections that ask for a proxy (SOCKS4, SOCKS5 or HTTP CONNECT) fail today with "protocol not supported". Connecting directly instead would bypass the proxy the user asked for. Users behind a proxy therefore cannot fetch mail, whether in plain or TLS mode. Plain connections should tunnel through the configured proxy kind and pass credentials when a proxy user name is set. TLS connections should tunnel first and then handshake and verify the certificate against the mail server, never the proxy. A failed tunnel must leave no TLS session tied to a closed socket.

Right now `CSSLSocket::Connect` checks that the socket and session exist and connects the `CWSocket`. Then it sets the peer host on `m_session` and runs the handshake, all in one function. In `CPop3Connection::ConnectTransport`, proxy kinds 1 to 3 set `kErrProtocolNotSupported` and return false. The `CWSocket` side is getting tunnel methods that connect to the proxy and negotiate through `ProxyTunnel`. On a failed negotiation they close the socket and raise. What `CSSLSocket` lacks is a way to run those tunnels and then handshake with the real host.

I'll move the peer-host-plus-handshake step into a private `Handshake(host, timeoutMs)` so that `Connect` and the three proxy variants share it. Passing `host`, not `proxyHost`, is the point: the certificate must match the mail server. Each variant runs the same guard as `Connect` and then delegates to the matching `CWSocket` method. I could let exceptions pass straight through, as `Connect` does. But `FinishTunnel` closes the socket before it throws. The session may still be bound to that descriptor number, which could then be reused by something else. So a small template `Tunnel` catches `CWSocketException*`, closes `m_session` and rethrows. A template avoids a `std::function` allocation, and the pointer is rethrown unchanged, so callers still own it. A plain proxy-connect failure is also caught there. That case probably doesn't need the session close, but it's harmless and keeps the wrapper simple.

Besides this file, the header needs the three public methods and the private helpers. `ConnectTransport` needs to branch on `tls` for each kind and pass null credentials when the proxy user is empty and a null agent when the user agent is empty. Tests should check three things. A TLS tunnel verifies the certificate against `host`. A failed tunnel closes the session and rethrows the same exception. A missing socket or an inactive session returns false without touching the proxy.